The six interface-lock exports (lock, unlock, query, query-and-lock, update, release) do nothing today. Each one just returns failure. A host that wants to reserve a USB unit machine-wide, read the shared list of attached units and who owns them, or write that list back has no way to do it. These calls should work for the USB link, going through the same dispatch and error handling as the other exports. Hosts in separate processes depend on this to coordinate which of them uses which unit.

Each lock entry point is currently a stub that returns 1. The other exports work differently: they go through a process-wide dispatch in ProcessState, where a TransportTable holds function pointers that the selected transport installs, and TransportRegistry records which descriptor each selecting bit provides. The lock calls were never wired into that scheme. The USB side now has an interface lock implementation with USB_LockInterface and related functions, built on named mutexes and shared memory, so the exports need a route to reach it.

I don't want to put six more pointers into TransportTable. The lock is a separate concern, and only USB provides it. Instead I'm adding a LockTable with the six signatures, keeping one instance in ProcessState next to the transport table, and giving TransportRegistry a usb_lock pointer. A link that doesn't supply a lock table leaves every entry null. I'm also declaring free functions lock_interface, unlock_interface, query_interface, query_and_lock_interface, update_interface and release_interface_lock. The exports wrap them in guarded with a failure value of 1, the same as the original stubs.

The functions behind those declarations probably need to report failure when the matching pointer is null, so a build or selection without USB behaves as it does today. Something also has to fill `locks` from usb_lock when a transport is selected, and that needs checking. For tests, I want to pin down that each export returns 1 when no lock table is installed. With USB, a lock, query, update, release sequence should pass through to the table. The new fault hooks should make a failing named-mutex open show up as 1.